Sorting a list numerically (lsort with integer or real ordering, and oxlinSortList, which info also uses) is slow on large lists. Every element's text is parsed back into a number again at each comparison, so the parsing cost grows with the number of comparisons rather than with the number of elements. Numeric sorts should become cheaper without changing any result. Elements with equal numbers, such as "1", "01" and "+1", must keep their input order in both increasing and decreasing sorts.

Today oxlinSortList chooses a comparator and passes everything to qsort. For integer ordering the comparator parses both elements as 64-bit integers, and for real ordering oxlinCompareRealAsc and oxlinCompareRealDesc read each element's leading number. A sort of n elements makes on the order of n log n comparisons, and each comparison parses two strings, so most of the time goes to converting the same text over and over. qsort's comparator only receives two element pointers, so it has no place to keep a number that was already computed.

My plan is to read each element's number once. For integers I use strtoint64, and for reals I use oxlinLeadingNumber. A null item reads as an empty string. I pair each number with its element pointer, sort the pairs by number, and write the pointers back into list.items. I use std::stable_sort rather than qsort on the pairs because qsort makes no promise about stability. The current output keeps equal numbers in input order, which I believe comes from qsort using a merge sort here, and I want to keep exactly that. For the decreasing sort I compare b.key < a.key instead of reversing the increasing result, so equal keys stay in input order there too. String sorts still use qsort, because they have no parsing to save. One point still needs a look: whether oxlinLeadingNumber can return NaN, which would give < an unusable ordering. Infinities from inputs like 1e999 compare normally.

The tests should pin down stability in both directions for both number types. Inputs like "2 01 b 1 +1 a" and "2.0 01 b 1 +1.0 a 1e0" work for this. Non-numeric words probably read as zero, so they group first going up and last going down, in their original order. The existing sort cases must also keep passing unchanged.